Drawing fitted text measures every line's width again on each paint, even though fitting has already measured it. On widgets that repaint often, such as the treadle's number, this is wasted work. Draws should reuse the fitting's measurements and still position lines correctly on a device whose resolution differs.

Today `make` measures the lines only to find the widest one and keeps just `width`. `OstrelFittedText::draw` then builds a fresh `QFontMetricsF` on the painter's device and calls `horizontalAdvance` on every line to align it. The treadle area adds to the cost because it fits its number again through `fitNumber` each time. I'll keep each line's advance in the struct, along with the logical dots per inch of the device it was measured on. I need the resolution because a font's advance depends on it, so a width measured for the screen is wrong when drawing to a printer or an image with other DPI.

The header needs `QList` and `QSize` for the new members. In `draw` I use the stored advances only when the device is non-null, its DPI matches, and the count of advances equals the line count. That last check covers a struct whose `lines` were edited after fitting. Otherwise it builds the metrics lazily and measures the lines as before. A test should check that alignment is the same with and without the stored advances, and that drawing on a device with a different DPI measures again.